Pasting objects from the clipboard can push a design's pictures past what the design's reader will open again. The page's single-picture limit or its total pixel limit can be exceeded. Such a paste should be refused, the user should be told the size and the limit, and the document should stay unchanged.

Today pasteFromClipboard in modEditOperations checks only three things: that there is a clipboard, that it holds objects, and that there is a current layer. After that it resets the selection and inserts deep copies. Nothing compares the pasted objects' pictures with the page's limits. Other paths now check their own additions before they change anything. Adding an object through the tools calls vlm::acceptsAddedObject, and adding a paint layer calls vlm::acceptsNewPaintLayer. Paste is the remaining way to put pictures in.

So I include editor/picturelimits.h and fold a call to vlm::acceptsPastedObjects, taking the document data and the clipboard, into the existing early return. That means a refusal happens before modDrag::resetSelection and before the snapshot of the layer. The selection and history are left as they were. The check needs the whole clipboard counted against the document's current total, not each object on its own. Several pasted pictures together can pass the total even when each one alone fits. I am assuming the check itself tells the user why it refused, and the header comment should say so. A test should fill a card close to its total, then paste copies that go over it. It should expect the total-pixels message and no change to the document.